A project's load bounds (how many shape objects, how many built shapes, and how deep shapes may nest) are defined only on the loading side. Interactive edits such as creating or committing a sketch can take a model past them, so the model saves but no longer loads. The model and the loader should share one set of bounds, and edits that would break them should be refused.

Today ProjectLimits defines max_shape_objects as 100000, max_built_shapes as kMaxArrayCopies (itself 100000, declared with the array kernel code), and max_shape_depth as 2000. A static_assert in the saving code argues that any chain at that depth writes more text than max_description_bytes. That argument rests on the writer's text size rather than on a rule the model follows, and nothing stops a user's edit from building a model the load then refuses. I want the three bounds to live in one shared header, limits.hpp. ProjectLimits then simply restates limits::max_shape_objects, limits::max_built_shapes and limits::max_shape_depth, and kMaxArrayCopies takes limits::max_built_shapes. The manager gets a within_limits check that runs before an operation changes anything.

Once the manager keeps every model inside these bounds, the static_assert and smallest_chain_text can go. max_json_depth still derives from max_shape_depth, so it stays consistent. The cases to watch are arrays with a count below one, which make no copies; copy products that overflow, which get capped just above the limit; and shared components, which count only once. Tests should show that loading a saved model at exactly each limit succeeds, and that an edit going one past a limit is refused with the model left unchanged.